The branch-free envelope path is slower per frame than it needs to be. Each frame's new left envelope feeds the next frame's stereo link. Along that loop-carried chain it passes through two maxima: one that picks the release start, and one in the link. That puts the whole frame rate at the mercy of that latency. I want the chain carried from frame to frame made shorter. The output must stay bit-for-bit identical to the plain-order envelope, including the right channel's link. The branchy path and the turn bookkeeping must behave as before.

Today the branch-free step works like this. `Link` takes the previous frame's `Stereo` envelopes and returns `Max(eL, k eR)` and `Max(eR, k eL)`. `SmoothLeftBranchFree` then forms `t = e - d` and computes `d + Max(fl(d + t att) - d, t) * rel`. The left result that comes out of that `Max`, a multiply and an add goes straight into the next frame's `Link`, where it meets another `Max`. So the recurrence runs subtract, multiply, add, subtract, max, multiply, add, max. The max that picks the start is the one I can move.

Multiplying by `rel >= 0` and adding `d` are monotone, so the left result is the larger of two values. The first is A = d + fl(fl(d + t att) - d) rel. The second is B = d + t rel. B depends only on t, so it can finish early and off the critical path. I'll keep A and B apart as a small pair: a "chained" part and an "early" part, whose `Envelope()` is their `Max`. `RisingStart` is the old `LeftReleaseStart` without its `Max`. `Link` then takes the pair plus the right envelope.

For the left target, `max(max(A, B), k eR)` regroups to `max(A, max(B, k eR))`. This is exact, because `Max` returns the last of its largest operands however it nests. For the right target, `k max(A, B)` becomes `max(k A, k B)` by monotony. The one exception is the sign of a zero under downward rounding. The next frame's difference from a `d >= +0` erases that sign, so the result stays bit-exact. After regrouping, A meets a single max on its way to the next step instead of two.

I considered leaving the pair inside `Link` and taking the max first. That only moves the max back onto the chain, so the split has to survive across frames. The frame loop therefore keeps the pair as a local that lives across frames. At the start of a stretch both parts are set to `s.envelope.left`, which gives the same envelope. After each step `s.envelope.left` is written as `left.Envelope()`, so everything else that reads the stored envelope sees the same value. `s.turns.Note(target.left < dL)` is unchanged. The branchy path now builds its own target with `LinkBranchy` inside its branch, since the two paths need different link inputs. Other callers of `Link` or `LeftReleaseStart` probably need a look.

For tests, the existing link test can pass the left envelope as both parts, since `{eL, eL}` must reproduce the plain link. The release-start test should assert that `Max(RisingStart(t), t)` equals the old start. The whole-step test should compare `Envelope()` of the split result with the plain order. A new test should check that arbitrary chained and early parts link exactly like `PlainLink` of their maximum. That test should sweep the link coefficient and take the right envelope from values around zero, where the sign-of-zero argument matters.